The offer list in AngebotWidget is a QStandardItemModel filled cell by cell. Beside it sits a separate hash of lines kept by key, so every refresh builds and fills a full set of items. The two copies can drift apart. The widget should have one model that owns the lines and serves their cells, as NachfrageResultModel already does for results. Sorting, output and lookups should keep behaving as they do now.

Today the widget keeps m_lines, a QHash of Line by key, next to a SpecialItemModel. showRows clears both, then for each row makes the items, appends them and fills them. menuLine looks up menuKey() in the hash and turns constFind into a pointer. outputList does the same per row and falls back to "---" when the key is missing, and it reads cell text through item(row, column)->text(). All of that depends on the hash and the items staying in step. I am moving Line into a table model built on the same base that NachfrageResultModel now uses. That base probably carries the stable sort shared between the two models. The model exposes setLines, find(key), line(row) and lines().

With that model in place, menuLine becomes m_model->find(menuKey()). outputList takes the status from m_model->line(row) and reads text via index().data(). The "---" fallback no longer applies, because every row is a line. refreshFromStore, showRows, the header and the model() accessor all change with it. Tests that pulled icons off items must now read DecorationRole instead. They should also check that sorting, tooltips and output text stay the same.